The help viewer opens at a fixed small size, so the screenshots in the help pages, some up to 900 pixels wide, don't fit at their own size. The viewer should open wide enough to show them whole, without ever growing larger than the screen it opens on.

Today the HelpViewer constructor ends with a fixed resize(640, 560). That is narrower than the pictures in the pages, which go up to 900 pixels wide, so the reader has to scroll sideways or widen the window by hand. I want a default of 960 by 700. That leaves room for the widest picture plus the browser's margins and scrollbar, and it gives a taller view of the text.

A fixed larger size would break on small or laptop screens. So I take the screen the parent widget sits on, or the primary screen when there is no parent, and bound the size to 95% of its available area. QSize::boundedTo clamps each dimension on its own, so only the side that is too big shrinks. If no screen can be found at all, the plain default stays. This needs the QScreen and QGuiApplication includes. A test should check that the pictures in the pages are no wider than the viewer.